The printed newspaper sheet does not always match the race card it is printed from. Its odds come from the file for the shown DayKey and the selected race slot, so a graded race delivered the day before gets the wrong odds or none. On a card opened from the past-day file list, names, records and counts come from the day copy instead of the master record. A runner with no day copy loses its whole row or stops the print with a record-number error. The sheet should show what the card shows, and every runner should keep its block.

Today `printRunnerRows` takes the odds column from `in.cells.raceIndex + 1`, the on-screen slot. It then fetches one racehorse record through `card::readRunnerRacehorse` using the card's source. For `CardSource::DayHorseFile` that is the day copy, and it feeds both `printRunnerHorse` and `printPastRunCells`. `loadSheetOdds` builds the odds path from `cells.venueDigit` and `cells.dayKey`. It reads record 1 only when `venueKind` says the venue is central, and otherwise returns all zeros.

The sheet drifts from the card in three ways. The DayKey is not always the race's date: a graded race delivered the day before has the day after the DayKey. The slot index is not necessarily the race's own number, which sits at positions 11–12 of `D::raceKey`. And the card takes names, records and counts from the master record whatever its source; only the past runs follow the source. The fourth problem is robustness. `readRunnerDayCopy` raises `kBadRecordNumber` for a number below 1. A missing day file, or a number beyond it, yields nothing, and the row is then cut off after its frames.

For the odds I'd rather not patch the path in place. `readStoredOdds` in racecard/race_odds.h takes the venue code from `D::raceKey` and the `D::raceDate`, which is probably exactly how the card reads its odds. Using it keeps the two in step, so `loadSheetOdds` can drop its `cells` parameter, and the `<filesystem>` and venue_codes includes go with it. The header comment should say the odds come from the race's own venue code and date. It should also say they are all zero when the file is missing or the venue is not a racecourse, and that no file is created. The odds column becomes a small `oddsColumn(day)` helper that reads the race number from the key.

For the runners, the record reader has been split into `readRunnerMaster` and `readRunnerDayCopy`. The row always reads the master; when it is missing, the row ends after the frames as before. Past runs print from the master unless the source is `DayHorseFile`. In that case I only try the day copy when `D::dayHorseRecordNo` is at least 1, so a zero never raises. A missing file or a number beyond the file simply yields nothing, and the row prints without past runs. `readRunnerDayCopy` also resolves the day-before file for races flagged for the next day. The racecard side's `runnerRacehorse` should call it too, so both places agree on which file holds the copy.

The tests should pin down several things. Names come from the master record on a past-day card, with no trace of the day copy's name in row 1, while past runs still come from the day copy. A race flagged for the next day takes its past runs from the day before's file. A runner with number 99, one with 0, and a print with the day file removed must all keep names and records. They must show no past-run text, and the only message box is the print confirmation. The print still reaches `End`, and an unaffected runner such as row 4 keeps its past runs.